The language server (vantry-lsp) answers go to definition, declaration, references, hover and the two kinds of symbols. It has no answer for "go to implementation". A user who puts the cursor on a method heading in a class, an interface or a forward declaration cannot jump to that routine's body from their editor. From inside a body they also cannot jump back to the heading. The IDE's "Go to Routine Body" and "Go to Routine Heading" commands do both. Editors that talk to the server should get the same jump through their usual implementation command, and the server should advertise that it supports it.

Today the server's dispatch sends textDocument/documentSymbol to its own handler and marks a fixed set of methods as needing the library index: definition, declaration, references, hover and workspace/symbol. Whatever is left among those falls through to Definition. The initialize reply lists definitionProvider and declarationProvider but not implementationProvider. So a client either never sends textDocument/implementation, or sends it and has it rejected, probably as an unknown method. The Usage text likewise says nothing about going to an implementation.

The work of pairing a heading with its body already exists in the Counterpart navigation code, which the IDE menu handler and the finder's --counterpart option share. CounterpartOf takes a resolver, a path, the source text and a byte offset. It returns a TCounterpart with a Place, a Note when nothing is found, and a direction. I want the server to call that same function rather than reuse Definition. Definition resolves the name under the cursor to wherever it is declared, which is a different question. Counterpart instead works from any place inside a body back to the heading, and it picks overloads by their parameters. Sharing it keeps the server, the finder and the IDE in agreement.

So I add textDocument/implementation to needsIndex, route it to a new Implementation handler ahead of the Definition fallback, and advertise implementationProvider as true. The handler turns the LSP position into an offset with OffsetOf under the negotiated encoding, as the other handlers do. It calls CounterpartOf with Resolver(), the document's path and its live text, so an unsaved buffer is what gets searched. It answers with one Location whose length is the size of LastName of the found name, using a fresh files map for converting positions. The Usage paragraph should mention go to implementation in both directions.

There are edge cases. While the index is still building, FIndex.Declarations() is empty, and I answer null the way the other index-bound requests probably do, so the client doesn't take it for a definitive "no result". When CounterpartOf finds nothing, I log its Note and answer an empty array; a note written for a status bar would be odd as an error reply. The direction flag doesn't matter here, because the location alone says where to go.

A test should cover several cases. Initialize advertises implementationProvider. An implementation request on a class method heading answers the body's line and column, with a range the length of the method's bare name. The same request from within the body answers the heading. Overloaded routines pair correctly. A position on no routine answers an empty array.